The form tests have two identical copies of a small helper that turns a list control into a string list of its row texts. One copy is in the add-files tests and one is in the harvest/run tests. Any further test that checks list contents would need a third copy. I want a single shared version that every test file can use. The test sources also have long lines that wrap unevenly, so they should be brought to one consistent width. None of this should change what any test checks.

Right now the add-files test file and the run/harvest test file each define a local `rows(ListControl&)` in an anonymous namespace. Both are the same: they loop from index 1 to `list.count()` inclusive, collect `list.text(i)` into a `QStringList`, and return it. The assertions compare that list against expected rows, for example the odd "/home/u//odd dir/Deck.PPTX" path and duplicate rows from adding the same file twice. Keeping two copies in step is a chore, and a future fix to one could easily miss the other.

The shared fixture, `FormFixture` in namespace `orv::test`, is already included by every form test, and the tests already say `using namespace orv::test`. So the helper belongs there as a free function declared in the fixture header and defined in its source file. I'll name it `RowTexts` and give it a one-line comment. I considered making it a member of `FormFixture`. I don't think it should be one, because it works on any `ListControl` with no fixture state, and callers already pass `f.files()` or `f.results()`. A free function keeps the call sites short. I'll take the list by const reference, since nothing changes the list. That requires `count()` and `text()` to be callable on a const `ListControl`, which I still need to confirm in that class's header.

The behaviour must be exactly the same: one-based indexing, the inclusive upper bound, and an empty list for zero rows. I won't sort, dedupe or trim anything, because the duplicate and odd-path tests rely on raw order and raw text. In each test file I'll delete the anonymous-namespace copy and replace every call with `RowTexts`. The harvest file keeps its anonymous namespace because `Recorder` still lives there. The add-files file no longer needs one.

While I'm in these files I'll rewrap long lines to a narrower column. That covers the QCOMPARE calls with long dialog titles, filters and message strings, the `Services` construction in the fixture, the button caption list, and the tab-order condition. The string literals and the order of expressions stay the same, so the compared text does not change.

No new test is needed. The existing assertions already exercise the helper on both the files list and the results list, but not the empty case, since the too-many-files test checks `count()` directly. If every existing comparison still passes, the shared helper is behaving exactly like the copies it replaces.